When a node's run ends, finish_run always resolves the edge entry through the node's slot key in the current wave. That is wrong when the run was not pinned by the running wave, so the ended run's values and wave state can land on the wrong edge. Finishing a run should update the edge that actually belongs to that run, whether or not the wave pinned the node.

Right now finish_run captures node.key() as node_key up front. After sending Message::resolved() downstream, it re-borrows core and calls a->wave_edge(node_key) to get the EdgeEntry, then moves the old values and the stocked inputs into it and ends its wave state. The wave_pinned argument says whether the running wave pinned the node before its run, but that lookup ignores it. For an unpinned run, the running wave's edge under that key is probably not the right entry for this run, yet move_wave_values and end_wave_unless_settled are applied to it anyway.

I want to send the lookup through one helper, edge_of_ended_run(*a, node, wave_pinned), which picks the correct entry for both cases. I am putting it in a helper instead of branching inline because other code that ends a run probably needs the same choice and should share it. Once the lookup uses the node and the flag directly, node_key has no other use in this function, so it goes. I still need to check that the helper exists with this signature and that it behaves like wave_edge for the pinned case. A test should finish an unpinned run and check that the values and the end-of-wave state land on that run's edge. A second test should confirm that a pinned run behaves as it does today.